Several sources in the storage layer break the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls and declarations run well past the column limit. I want these files brought into line with the formatter's output, so that later edits produce clean, reviewable diffs that contain only real changes.

In this file, the helper `titled` in the anonymous namespace returns its alert with the whole body on one line. The copy branch of `StorageServiceLogic::makeCopyOrMove` builds its `makeCpCommand` call, including the inline `Dictionary` with the `accessFlag` entry, as one very long line. Neither form matches what the formatter produces. The same patterns appear in the sibling logic file, the command factory, the adaptor header and source, and a test. That points to a single pass across all of them rather than a local tweak.

The formatter's rule puts short function bodies on their own lines with braces on separate lines, so I follow that and do not keep one-liners. I break the copy call after the assignment rather than splitting its arguments. I touch nothing else: the behaviour, the argument order, the `std::int64_t` cast and the move branch all stay exactly as they are. Because the work is layout only, it needs no new test. The existing build and tests passing unchanged is the check.